Every lane voice in the pool pass writes three scratch rows, one each for the send, left and right buses, and all three are then read back when the rows are summed into the buses. Each row is just the voice's one output scaled by fixed gains, so the pass writes and reads three times the memory the voices produce. I want each lane voice to leave a single output row, with its shares of the buses formed during the summing. The buses must still get every voice's contribution in pool order and with exactly the same bits as voice-by-voice rendering.

Today `LaneBus` loads each lane's `sendGain`, `directGain`, `panLeft` and `panRight`. Its `write` calls `distribute` per sample into `samples[3][kPoolBlockFrames]`, and `flush` transposes all three arrays into `out.send`, `out.left` and `out.right`. `addRows` then sums a single bus at a time: `bus[j] += rows[i * stride + j]`, run with `kBusChains` (4) independent vector chains. So each lane voice produces three rows of `kPoolBlockFrames` floats, even though they all come from one signal and four constants per voice.

The plan is to keep one vector of lanes per sample in `LaneBus`, flush it into a single `LaneRows::output` row, and move `distribute` into `addRowVectors`. That function gets a `RowGains` per row, broadcasts the four gains across a `BusSamples<L>` wide vector, and adds the send, left and right shares into three sets of sums. One could instead keep three rows and try to make the stores cheaper, but the memory traffic itself is the cost, and applying the gains at the summing step removes two thirds of it. `distribute` is templated on the gain holder, so for bit equality it has to do the same per-element multiplies on the wide vectors as it did on the lanes. The pool order is kept because rows are still added in index order, each row's three shares together.

Voices that `renderVoice` handles (a release ending inside the pass) still write three real rows. `RowGains` therefore needs a `threeRows` flag. For those rows `addRowVectors` reads bus b at `row + b * kPoolBlockFrames`, which relies on the send, left and right rows sitting one after another at row(index, 0), 1 and 2. The pass's render fills `gains_` for both kinds of row. Lane voices write their output into row(index, 0), so the stride keeps its three-row spacing.

Register pressure changes. Each chain now holds three sums, plus the four broadcast gains and the temporaries. I'll make `kBusChains` depend on L: 4 chains for the eight-lane loops and 2 otherwise, which sizes `kGroup` accordingly. The static assert that a row holds whole groups still has to hold. The padded tail also becomes three padded buses: copy each bus in, sum, and copy only `rest` floats back. Padding samples are read from the rows but dropped.

Saturation used to run in `write`, branching on `drive.any` per sample. With the gains gone from the per-sample path, I'll run it as a separate loop over `bus.samples` in `finish`, before `flush`. It is the last step of a sample and feeds nothing back, so the result is unchanged. I'll mark `LaneDrive::apply` always_inline so the loop stays vectorised. The `LaneLoops::addRows` signature and the `LaneRows` struct change in the header, and callers of `addRows` need updating to pass the three buses and `gains()`. The padding and spare-lane handling in the pass probably need a look too.

Tests should compare pooled rendering against voice-by-voice rendering bit for bit. They should cover mixes with threeRows rows interleaved among gain rows, voices with and without drive, frame counts that are not a multiple of L or of `kGroup` (to exercise both the flush padding and the addRows tail), and both lane widths.